The temp-folder tests carry their own fixture and TMPDIR guard, duplicating work other suites also repeat. They should use the project's common per-test temporary folder, so each test runs isolated from the real home and proxies and TMPDIR is always restored afterwards.

Right now this file defines TmpdirGuard, which records TMPDIR at construction and sets or unsets it again on destruction. It also defines a TempFolderTest fixture whose SetUp makes a folder under fs::temp_directory_path() named with the process id, and whose TearDown removes it. Every test in the process therefore shares the same folder name. Other suites keep near-identical fixtures, and the shared TestSandbox is gaining a gtest TemporaryFolderTest that creates a fresh "files" folder inside its own sandbox. That sandbox redirects HOME and the XDG variables, clears the proxy variables, and restores every variable it sets. So I alias TempFolderTest to selvane::test::TemporaryFolderTest and drop the local guard and fixture.

The limit is that the sandbox only restores variables that go through its SetVariable. I still need to check how the test bodies change TMPDIR. Any direct setenv call should probably become sandbox_.SetVariable, otherwise the comment that TMPDIR is put back would not hold. root_ keeps its name and type, so the bodies should compile unchanged. The tests should still confirm that TMPDIR is taken when it names a folder and that the separator is added.